The reader's outcome for an ordinary town message is named "Applied", but the enum describes what the reader does next, not what happened to the message. The pump reads on after it, while a wait reads on only until its deadline passes. "Applied" also covers messages that are taken and dropped, such as the server's player position. The name invites a reader to assume a wait keeps going unconditionally. I want this outcome to carry a name that states the deadline check, so the two readers' handling is clear at a glance. Behaviour stays exactly as it is.

Today apply_town_message returns one of four Next values. Nearly every branch returns Next::Applied. That covers snapshots, bounties, party, trade, social, crucible and forge messages, Pong, and the EquipResult/UnequipResult replies. ForceLogout also returns Next::Applied when the reader is Reader::Pump, and Next::EndWait only under Reader::Await. In pump_town_messages, Applied and EndWait both fall through to continue. The comment on the enum says what Applied really means: the pump reads on, and a wait reads on while its deadline has not passed.

The problem is the name. The other three values, HandOver, EndWait and Unhandled, each describe what the reader should do next, which fits an enum called Next. Applied instead describes the message, and sometimes wrongly. SM::HubPosition returns it even though the comment above that branch says the position is taken and dropped, not applied. More importantly, the name hides the one thing a wait must do with this outcome, which is to check its deadline before reading again. Someone changing the await loop could easily treat Applied as "keep going" and lose the deadline.

I'll rename the value to CheckDeadline. The enum comment will then say "applied; a wait reads on only while its deadline has not passed", and the other comments will be realigned to match. I considered keeping Applied and only expanding the comment, but the comment already says this and the name still misleads at every return site. I also considered splitting the value into one per reader. That would push reader knowledge into every branch of apply_town_message, when only ForceLogout needs to care about the reader today. A single value whose name carries the deadline rule keeps the branches uniform. The pump is free to ignore the deadline, and the switch in pump_town_messages keeps grouping the value with EndWait under continue.

Every return site changes mechanically, including the one after apply_forge_message returns true and the Reader-dependent ForceLogout return. No branch changes its value's meaning, so the behaviour of both readers stays the same. Branches that return something else stay as they are. That includes PartyQueueAllAccepted and PvpPoolJoined, which probably hand over, and Unhandled at the end.

Beyond this function, the await reader's handling of the outcome probably names Next::Applied too and must be updated along with it. Any test that compares against Next::Applied will need the same update. The compiler will flag every stale reference, since the old enumerator no longer exists. I should still read the await loop afterward to confirm it really compares against the deadline on this value. If it doesn't, the new name would be promising something the code fails to do.

For tests, the rename itself needs nothing new, but it is worth pinning the contract the name now states. One test should cover an applied message such as MetNpcs during a wait whose deadline has passed, and show the wait stops instead of reading on. Another should show the same message during a live wait lets it continue. Under the pump, the same message should be read on regardless. ForceLogout should end a wait but not the pump, and an unknown message should stop the pump while a wait drops it.